The dialog tests are longer and looser than they need to be. The drag test is table-driven and builds a new dialog for each row, so it never checks that the window can be moved by its title and then resized by its right edge in a single session. It also compares only position and size offsets instead of the whole geometry. The message test shows and hides the window for no clear reason before it starts. The tests should cover a realistic sequence of interactions, assert exact geometry, and carry no ceremony that a reader has to puzzle over.

Right now `dragged` runs from `dragged_data` with two rows, "by the title" and "by the right edge". Each row builds a fresh `MainDialog`, places it at 100,100 with size 360×600, and waits for it to be exposed. It then chooses what to press on from a string column: the `titleLabel` child for the title row, or the dialog itself two pixels inside the right edge. It sends press, move and release through the private static `sendMouse`. Last, it checks the top-left offset and the size difference against the row's `moved` and `grown` values. The string switch with its `QLatin1String` comparison, the four fetched columns and the offset arithmetic take more space than the behaviour under test.

The bigger problem is coverage. Each row starts from a clean dialog, so nothing shows that a finished title drag leaves the dialog in a state where an edge drag afterwards resizes it instead of moving it again. That is the interaction a user actually performs, and it is where leftover drag state would show up. So I want a single test, `movedByTitleResizedByEdge`, that drags the title by (30, 20) and then drags the right edge of the same dialog by (40, 0). After each step it should compare `dialog.geometry()` as a whole: first with `before.translated(30, 20)`, then with that rectangle widened by 40 on the right through `adjusted(0, 0, 40, 0)`. A full-rectangle comparison also catches a move that resizes by accident, or a resize that shifts the origin. The offset checks allowed those only through separate fields that the reader had to add up.

The mouse sequence moves into a free `drag(widget, at, travel)` function in an anonymous namespace. It sends the press to the widget it is given. It maps the point into the window with `mapTo(w->window(), at)`, adds the travel, and sends the move and the release to the window. This copies what happens while the window grabs the mouse, which the old code did by hand with `onWindow`. The button field stays `NoButton` for moves and `LeftButton` otherwise. The held buttons stay `LeftButton` for the press and move and `NoButton` for the release, as before. A small lambda builds each event, so the class no longer needs a private section.

One edge case is the edge grip. Its x position is `dialog.width() - 2` read at the moment of the call, after the first drag. The title drag should leave the width alone, so the point still lands on the right edge. If the move did change the width, the geometry check after the title drag would fail first, which is the right order to report it. The frameless check and the comment about the press reaching the window through the title text stay as they are.

In `showMessageRestoresTheWindow`, the show, wait-for-exposed and hide at the start only produce a hidden window, and a newly built top-level widget is already hidden. So I start directly with `messageReceivedFromApplication("other")` and check `isHidden()`. That still proves an unrelated message does not show the window. The minimise step and the "show" message stay. I merge the final two checks into one `QVERIFY(dialog.isVisible() && !dialog.isMinimized())`. The cost is that a failure no longer says which half broke, and I accept that because the message is short. A possible trap is that the dialog reacts differently if it has never been shown, so I should read `messageReceivedFromApplication` to confirm it does not depend on an earlier show.

Together these tests should pin down three things. A title drag moves the dialog by exactly the travel without resizing it. A following right-edge drag grows only the width by exactly the travel and keeps the top-left. A "show" message brings a minimised dialog back visible and not minimised, while any other message leaves a hidden dialog hidden.